The results header still declares its free functions with a leading capital: FormatResultFileLine, ResultFileText and FormatCsvLine. It also has a comment that names FixedText. The rest of the code base names free functions in lower camel case, like parseFrequency and appendNumber, and other parts are moving to that style. These declarations should follow the same convention so callers read consistently. Behaviour must not change.

The header declares three free functions with upper camel case names. It also has a comment pointing at FixedText in numbers/valuetext.h as the writer of the numbers. The matching implementation file, the result tests, the malformed-sweep test and the command line's writeResults all call these names. Because the same convention pass is renaming FixedText to formatFixed, ComplexAbs to complexAbs, ReadNumber to readNumber and SimulateEveryPort to simulateEveryPort, this header has to move too. If it doesn't, its callers end up as a mix of styles and the comment names a function that no longer exists.

I rename the declarations to formatResultFileLine, resultFileText and formatCsvLine, and point the comment at formatFixed. I am not adding deprecated aliases under the old names. Every caller is in this project and I can update them all together, so an alias would only keep the old style around. The definitions and every call site have to change in the same build: the definition file, writeResults, checkRun, and the tests that compare exact strings. Other callers probably exist, such as the graph window's export, and I still need to search for them. The existing tests already pin the exact output text, including the trailing blank, the empty line for a failed point and the CSV's 17 digits. If they pass unchanged apart from the names, the rename changed nothing else.